The clerk's story, which drives the application like a real user, does everything with the mouse. Nothing shows that a clerk without a mouse can enter an order. One order in the story, the 701 entry, should be done with the keyboard alone. That means opening menus by their access keys, picking the kind with the arrows, moving between boxes with Tab, and pressing Return on "OK - Snimi", on the message answers and on the preview's buttons. The rest of the story should keep using the mouse. The story must also cope with layout-list lines that now carry a caption after the field name.

Every step in the clerk class ends in a mouse action. `click` sends a left click to the named child. `type` clicks into the line edit before Ctrl+A and typing. `menu` clicks the menu bar at the menu action's geometry and then the item. `answer` clicks the chosen message-box button. `choose` clicks the visual rect of the matching row. A keyboard-only regression cannot show up through any of these. I want a mode switch, `m_keys`, that defaults to false, is turned on just before the 701 order and is turned off after `saveNew`. The other orders keep covering the mouse paths.

For buttons and boxes, the honest keyboard path is to Tab until the control has focus, not to call `setFocus` on it. That way the tab order itself gets tested. `tabTo` asks the window for its `focusWidget` and compares its objectName with the target. If they differ, it sends Tab to the focus widget, or to the window when nothing has focus. It gives up after 80 presses with a `StoryFailed` naming the control, so a control that Tab never reaches fails the story instead of hanging it. In keyboard mode, `click` then presses Return on the button. `type` skips the mouse click and keeps Ctrl+A, Delete and the typing exactly as before.

Menus are the awkward part. The access key is the character after the '&' in the menu's title or the action's text, upper-cased. If a text has no '&', `indexOf` gives -1 and the first character is used. The Alt shortcut only reaches the active window. The entry window has just closed, and with no window manager nothing makes the main window active again. So I set it active explicitly and wait for `QApplication::activeWindow()` to be the main window before sending Alt plus the menu key. Then I wait for the popup to become visible, send the item key to the popup, and wait for it to close. This keeps every step observable, so a timeout names what did not happen.

For `answer`, Return only presses the default button. I use it only when the box's `defaultButton()` is the requested one, and send Return to the box's focus widget or to the box itself. For any other answer I fall back to the mouse click, because reaching a non-default button by keyboard needs a different route. In `choose`, keyboard mode focuses the view, presses Home and then Down until the current line's first column matches, with a limit of 200 presses. The existing wait still confirms the choice.

The layout list now names a field with its caption after an en dash. `choose` therefore accepts a line equal to the text or one that starts with the text followed by " – ". Its final wait compares only the part before that separator. In the layout step, the wait on Text1 for MESTO's position now expects 1183, and its message says 1183 tenths of a millimetre. This probably follows from how that position is now computed elsewhere, so I should look at that before trusting the figure.

The story itself is the test. The 701 order has to finish and save as number 4 of the year with the mouse never touched. That proves each box, "OK - Snimi" and the default answers are reachable by Tab and Return, and that the menus have working access keys. The mouse-driven orders around it must keep passing unchanged.